Opening a picture from the desktop with "Open with" feels slow. The program first builds its whole window, and only then starts decoding the named file, so the user waits for both steps one after the other. The decode should begin as soon as the program starts and run while the window is being built. Nothing else should change. The window must show the same picture, or report the same error, as opening the file normally. A different file opened instead must win, and Escape must still cancel a slow decode cleanly.

Today `main` builds `TForm1`, calls `PrepareDecoder`, and posts a zero-delay timer that runs `OpenPictureFile` on the absolute path of the named file. That path reaches `PictureLoadTask::Load`, which goes through `Run` to spawn a worker thread and wait for it with the progress bar and Escape handling. The decode therefore cannot start before the window exists, and on a cold start the two costs simply add up. The decoder process sits beside the program, so decoding can begin once a `QApplication` exists, well before the window is ready.

I don't want to decode early and hand the window a finished image. That would need a second route into the form, with its own error reporting and no cancel. Instead I split `Run` into a static `Launch`/`LaunchFile` that only starts a worker, and a `Wait` that owns the progress bar, the event loop and the cancel. A static early slot holds one worker and its path. `Load` takes that worker over when the path matches. Otherwise it cancels the early worker, parks it in `workers_` for joining, and launches its own. Either way the slot is cleared, so only the first `Load` can benefit. The waiting loop now has to be woken by the thread itself, so the job gets a `waiting` pointer, guarded by its mutex. The worker may well finish before anyone waits on it, and `Wait` has to cope with that. If nobody ever takes the early decode, the slot's destructor cancels and joins it when the program ends. In `main` I compute the path before the application exists, start early only for files that are not schemes, and keep the timer that opens the file as if dropped.

The edge cases are all about matching plain loading. If the same picture is opened, the result is identical. If another picture is opened instead, the early one is thrown away and the new one loads. A broken file must give exactly the same error text as a normal open. A picture opened after an early start on a broken file must show no leftover error. Escape while the taken-over decode is still running must cancel it like any other load: no error dialog, no picture, `GrafikGeladen` false, and `Label1` still visible.

The test file needs `handlerguard.h` for `RunHandler`. For the equivalence test I compare against a reference rather than hard-coding outcomes. A data-driven case first opens the target in a fresh `FormFixture` without any head start and records the picture and the dialog errors. A second fixture then starts an early decode of the "early" file, creates the form and opens the "opened" file. The rows are same picture, another picture, a broken file, and a picture after a broken file. Errors and image must compare equal, and `GrafikGeladen` must match whether the reference picture is non-null.

For cancelling, I save a large JPEG, start early on it, create the active form, and send Escape to its window handle after 20 ms while `OpenPictureFile` waits. The early slot is process-wide, so every test has to leave it empty. Each one that starts early must actually call `Load`, which clears the slot, or later tests could pick up a stale decode.